After a refactor run, the tool can say "重构应用成功！" and exit 0 even though some files were left untouched. A failed backup, a failed write, a file that is not valid UTF-8, a file edited since the parse, or a report path that names no parsed file all stay hidden behind the one success. What is needed is an honest account of each apply step: how many files were rewritten, how many failed and how many were not parsed. That account should drive both the closing console message and a documented exit status, so scripts and users can tell a partial run from a clean one.

Today `apply_all_changes` returns a single bool, `any_rewritten`, which is true as soon as one file is rewritten. `apply_changes_to_file` also returns a bool, so "no rename changes this file" and "the backup failed" both come back as false. The same goes for "changed since the parse" and "write failed". `apply_changes_from_excel` passes that bool on, and the command line only knows "something was rewritten" or "nothing was". A run that rewrites three files and fails on two looks like a full success.

The bool throws away the difference I need. I give `apply_changes_to_file` a three-way private outcome: rewritten, unchanged and failed. `apply_all_changes` then counts them into a public `ApplyResult` with `rewritten`, `failed` and `not_parsed`. An unparsed group bumps `not_parsed` and continues. An unchanged file is not a failure, so it counts as nothing, but its `changed[i]` is cleared, as it was before for every non-rewritten file. A failed file clears it as well. I choose counts over a bare enum for the whole run, and over throwing on the first failure, because the contract is that the next file still follows a failed one. The caller also needs to know whether a refactor report is worth writing, which means `rewritten > 0`, independent of whether any failed.

The edge cases need to be sorted correctly. Invalid UTF-8 is currently thrown inside the read's try block and printed as a read error. I move that check out and give it its own message, because the parse dropped those bytes and writing back would lose them. The outcome is `failed`, not `unchanged`. A file whose current lines differ from `parsed` is also `failed`. The early "未修改文件" return for `lines == parsed` stays `unchanged`. In `apply_changes_from_excel`, a missing spreadsheet library, no confirmed rows and an unreadable report all return an all-zero result. The caller has to treat zero rewritten plus zero failed as "nothing applied".

While I am here, the file-writing machinery has no business in the rename logic. That covers the descriptor and remove-on-failure guards, `write_all`, `write_backup`, `replace_file` and the line-end join. I move it to a separate writer unit whose header this file includes, and drop the now unused `cerrno`, `cstdlib`, `cstring`, `fcntl.h` and `unistd.h` includes. `split_keeping_ends` was only a thin wrapper, so I call `split_source_lines(current.bytes, &ends)` directly and keep `ends` for `join_with_ends`.

The header changes with this: the new struct with a defaulted `operator==`, the private enum, and the doc comments on `apply_all_changes` and `apply_changes_from_excel`. The command line's `run_refactor` has to return an exit status. It stays 0 on success or a cancelled prompt, and returns "nothing applied" when both counts are zero. It returns a distinct "failed" code when `failed + not_parsed` is non-zero. It still generates the refactor report whenever something was rewritten, and the usage text should list the statuses. Callers that still treat the result as a bool need a look.

Tests should compare whole results, e.g. `ApplyResult{1, 0, 0}` for a clean single-file rewrite. One test should show a file with no effective rename contributes nothing to any count. Further cases should cover a failed backup or replace, a non-UTF-8 file and a file edited after parsing: each should count as failed, leave the file as it was and clear its `changed` entries, and not stop later files. An unparsed path should count under `not_parsed`. The writer helpers need their own tests in the new unit: byte-exact backups, the `_1`, `_2` naming and kept line ends.